The options dialog has no way to ask for exact function values. Every formula the main window evaluates works to double precision. That covers the plane graph's main formula, its list formulas, the surface graph and the calculator. So a formula like "pi" comes back as the double-rounded value rather than the full long-double value. We want a "Точные функции" checkbox in the options dialog. When ticked, it should apply to every translator the window uses, including list formulas reserved later. It should also be saved, so it is still on at the next start.

The options form already keeps its settings in AppSettings through per-checkbox toggled slots, such as ToggleColourGraphs, each guarded by loading_ and followed by Changed(). Closing the form stores values under "Options/…" keys. An exact-functions setting fits the same pattern. It needs an ExactFunctions checkbox loaded in LoadControls, a ToggleExactFunctions slot and a stored "Options/ExactFunctions" key. The harder part is making the flag reach every evaluator. The plane renderer, Graphiq, pushes rounding and degrees into its main translator and into each list translator. When Reserve grows the list, it copies Rounding and Degrees from main_ onto the new translator.

If I only set the flag on the translators that exist when the user confirms, list formulas reserved afterwards would silently stay in double mode. So Graphiq gets SetExactFunctions, which sets main_ and every list_ entry. Reserve also copies main_.ExactFunctions() onto new translators, just as it already does for rounding and degrees. The getter reads from main_, so that is the one source of truth. The main form probably also has to forward the setting to the calculator session's engine and to the surface page's renderer, both when options are confirmed and at startup. That wiring lives elsewhere and still needs checking. If the renderer caches column values, the exact-functions flag has to be part of what invalidates the cache, or a toggle would keep showing stale curves.

The edge cases are the order of operations and persistence. A list slot reserved after the option is switched on must follow it. The surface's ExactFunctions() must be correct on a fresh window opened from stored settings, not only after the dialog is used.

The test should open the form and confirm the checkbox exists with the text "Точные функции" and starts unchecked. It should evaluate "pi" on the plane main formula, on list formula 12 reserved inside the helper, and in the calculator engine. All three should equal pi as a double. After clicking the box and Button1, all three should equal the full long-double pi and the surface should report exact mode. After closing, the stored key should be true. A newly opened form should come up with exact mode on everywhere without touching the dialog.